Track fields are picked by bare integers today. 0 means Artist, 1 Title, and so on up to 8, and any other number silently leaves the result unchanged. The same column is also looked up in other places by a string name such as "FileName". I want callers to name the column they mean, so that a wrong field is caught at compile time and not shown as stale text. The track view's point struct also clashes by name with the windows' own point type, and that should stop.

The model header declares GetTrackField, GetMediaDBField and GetDeletedField as taking an int field. The meanings live only in a comment: 0 Artist, 1 Title, 2 Album, 3 "Other", 4 Time, 5 Size, 6 FileName, 7 BitRate, 8 "44100". Callers such as the display-template lambda pass those numbers through. Elsewhere, StringsByName("FileName") finds a column by text. I'll take a TTrackColumn from TrackColumns.h in all three getters, and callers will use TrackColumn(holder, TTrackColumn::FileName) for the string lookups. A set of named int constants would still accept any integer. An enum class closes that hole, and one shared header keeps the name-to-index mapping in one place. A row out of range still raises EListError. Every caller needs updating, including ExpandDisplayTemplate's callback signature. While I'm in this header, I'll rename TPoint to TViewPoint, because the windows include this header beside their own point type.

Tests should check that each column returns the same text as its old index did, "Other" and "44100" included. They should also check that the FileName lookup returns the same list as the string lookup did, and that a bad row still throws EListError.